The game window comes up with a client area that is not the size picked in the saved settings. Before the window exists, a border and caption size is guessed from system metrics, and that guess is taken out of the client when it does not fit on the screen. At a full-screen resolution the game then draws into a shrunken area. The client should have exactly the chosen size, centred on the screen, and should be moved only once the real frame is known.

Today `CMainFrame::PreCreateWindow` fills a `WindowFrameMetrics` from edge, dialog-frame and caption system metrics and hands them to `PlaceGameWindow`. When the record's size plus that frame is larger than the screen, the client shrinks. The old geometry expectations show this: a 1920 x 1080 record on a 1920 x 1080 screen gets a 1910 x 1047 client. The window manager decides the real frame, and these metrics are probably only a guess at it. The fix is to place the window in `PreCreateWindow` with an empty frame, so the client gets the record's width and height and is centred, clamped at 0. Once `CreateGameWindow` has a window, it asks for the actual frame. If that frame has any thickness, it re-places the window and moves the client. I keep the sizing in one place, `PlaceGameWindow`, which both `PreCreateWindow` and `CreateGameWindow` call. The old frame-metric geometry test no longer describes anything and goes.

The test I add has to run without a window. It calls `PreCreateWindow` directly on a `CMainFrame` built from default save data with `FrameDesktop{}`. The frame goes on the heap because it is too large for the stack. For 640 x 360, 1600 x 900 and the screen's own size, it checks that the client width and height equal the record's. It also checks that x and y are the centred position, clamped at 0. When the record is as wide as the screen, both x and y are 0. The test asserts first that the reported screen width is positive, so the centring arithmetic means something.